The bar's text pass on Qt is slower than it needs to be. Every tick it shapes and measures each short label ("Download", "4096 MB", "10000 KB/s" and so on) through Qt's general text path, even though these labels are single-byte strings in one fixed font. Text layout should cost less per tick. The labels must still land on exactly the same pixels and report exactly the same widths and heights as Qt's own text drawing does, so that nothing in the bar's appearance or layout shifts.

Today BeginText builds an Arial font at FontPixelSize() with weight Black on every pass. It begins a QPainter on the surface and constructs a QFontMetrics. MeasureText then fills a QString buffer byte by byte and asks horizontalAdvance and height. Drawing goes through QPainter's text path, so each tick pays for Unicode shaping of strings that never need it. The texts are Latin-1 bytes, so one byte maps to one glyph.

My plan is to build, once per pixel size, a table of the 256 bytes that holds glyph index and advance, taken from a QRawFont made from the same QFont, plus ascent and height from QFontMetrics. MeasureText becomes a sum of advances, rounded. DrawText fills reusable glyph and position vectors and draws a single QGlyphRun. The table is rebuilt only when the pixel size changes, for example after a DPI change. A byte with no glyph maps to index 0. Caching the QFontMetrics alone would not be enough, because drawing would still go through shaping. Also, the Fill helper and textBuffer_ go away. Kerning is lost by laying out glyph by glyph. That only matters if Qt's own drawing applies kerning to these strings, and the test has to decide that.

So the test draws a set of real bar strings through the canvas and through a plain QPainter.drawText with the same font, at the same baseline (y plus ascent). It compares the images pixel for pixel, and it checks that MeasureText equals horizontalAdvance and height. Leading spaces and wide numbers belong in that set. The naive reference canvas also has to reset its text pen before each draw, since lines drawn in between change the pen.